The start-of-run overlap search builds a spatial index over each master surface using cells sized to the mean segment size. When one segment stretches far beside many small ones, that segment is entered into an enormous number of cells, so the search can exhaust memory or effectively hang. It also misses overlaps that only exist because of shell or node thickness, and a segment with non-finite coordinates breaks the cell arithmetic. I want a lookup whose cost does not depend on how segment sizes are spread, that finds thickness-driven overlaps, that skips unusable segments, and that breaks equal-distance ties in a reproducible way.

Today `SegmentCells` takes the mean of `segmentSize` over the master's segments as a uniform cell edge. It widens each segment's node bounding box by `kOverlapReachShare * segmentSize` and appends the segment index to every cell that box covers, in a `std::map` keyed by integer cell coordinates. `nearestFacingFace` then reads the single cell containing the slave node and tests the segments listed there. Cell count per segment grows with the cube of its extent divided by the mean size. A single far-stretched segment among small ones can therefore fill billions of cells. `cellOf` also casts `floor(c / cell_)` to `long long`, which is meaningless for NaN or infinite coordinates.

Candidate selection is also too narrow. The acceptance test later computes the gap as `side * d - 0.5 * (seg.thickness + node.thickness)` and keeps faces with `|gap|` up to the segment's reach. So the plane distance `d` can exceed the reach by half of both thicknesses. The cell index widened boxes by the reach only, so thick shells or thick slave nodes could overlap without ever being candidates.

I'll replace the cells with a bounding-volume tree. Each segment gets one box, widened by its reach plus half its own thickness, and boxes that are not finite are dropped. Nodes split at the median centre along the axis where the centres spread most, using `nth_element`, down to small leaves. Building costs n log n, and each segment is stored once regardless of size. A query walks an explicit stack, pruning nodes whose box misses the point, and widens every box test by a margin. The query passes half the slave node's thickness as that margin, which covers the remaining thickness term. I considered adaptive cell sizes, but any uniform grid still multiplies storage for outliers. A median tree has no such failure mode and keeps the query a simple containment test. Splitting by centres rather than box extents keeps halves balanced even when boxes overlap heavily.

The old loop visited candidates in ascending segment order, and a strict `<` on `|gap|` kept the first of equal faces. The tree reorders segments, so that implicit tie-break is gone. I'll make it explicit: on equal `|gap|`, prefer the lower `&seg` address. Since the segments live in one array, that is surface order. The loop body becomes a lambda, so each `continue` turns into `return`.

Edge cases: an empty or all-non-finite surface leaves `tree_` empty, and `visit` returns at once. A leaf is marked by `left == 0`, which is unambiguous because children are always appended after the root at index 0. The comparisons in `holds` are written as a negated conjunction, so a NaN query coordinate matches nothing. `findInitialOverlaps` only needs the type name and binding renamed. It still caches one index per master surface in its `std::map`. The header includes need a look for `<numeric>` (`iota`), `<algorithm>` and `<cmath>` (`isfinite`), and the `std::map` include must remain.

Tests should pin down five things. First, a master with one very long segment among many small ones finishes promptly and picks the same face the brute-force search would. Second, a thick shell or thick slave node whose plane distance exceeds the reach but whose gap is within it is now reported as an overlap. Third, a segment with a NaN or infinite coordinate is ignored without disturbing the rest. Fourth, with two faces at exactly equal distance, the earlier one in the surface is chosen. Fifth, on ordinary meshes the `held` count and `start_overlap` values are unchanged except where thickness now matters.